Today the technician can be asked to name the device database file before the write has even checked the form. If a field is then rejected, that question was wasted. There is also no clean way to cancel at that moment. The question should come only once every field has passed its checks and before anything is sent to the tracker. A cancel given while it is open should end the write without touching the tracker. The final "not confirmed" message must still name each step that failed by its progress title.

At present `Write::run` chains its checks in order: identification, password length, the BeforeOpening limit correction, field fit and number conversion. Only after those does it call `session_.open`. The caller has nothing to do in that gap. So the window asks for the database file in `Button5Click` before the worker starts, and that happens before any field is checked. If the password is rejected or a field does not fit, the technician has already answered a dialog for a write that never happens. Asking after the write would be worse, because the tracker would already be half written.

I'll give `WriteConfiguration` an optional `std::function<void()>` that runs after `everyNumberConverts()` and before `session_.open`. The alternative the code invites is splitting validation into a separate public call that the window runs first. That would duplicate the limit correction, which needs the same `SetContext`. It would also leave a window between validation and opening. A hook inside the chain keeps one ordering, and the header comment can state it. Right after the hook I check `link_.cancelRequested()`. If it is set, the outcome ends as `Ending::Cancelled` with a fatal `kCancelledMessage`, and the link has never been opened. I still need to check that the remaining path of `run` handles an unopened session correctly. The parameter defaults to an empty function, so other callers keep compiling, and an empty function is simply skipped. I store it as a const reference. That is acceptable only because `Write` lives inside the single `WriteConfiguration` call, and even the default temporary outlives `.run()`.

While I'm here I want to remove `stepTitles_`. It is a parallel vector that `writeSet` and `checkDebugPointer` fill by hand. The final report indexes it with the position in `outcome_.steps`. Any step the session pushes without a matching title would shift or overrun that index. It is probably one missed call away from naming the wrong step or reading past the end. `Session::beginStep` already receives the title. So `Step` gains a `what` field filled there, the report loops over `outcome_.steps` reading `step.what`, and the debug-pointer step passes its title straight to `beginStep`.

Other files move with this. The window builds a lambda that marshals `NameDatabaseBeforeWrite` onto its own thread through `window_.call` and passes it in. The `depth_` bump around the old pre-write dialog goes away. `WriteConfiguration`'s header gains the new parameter and documents when it runs. Whatever the window tracks about unsaved records may also need another look, since the dialog no longer sits where it did.

Tests should pin down several things. The hook is called exactly once when the fields pass. It is never called when the password length or a field check fails. A cancel raised from inside the hook yields `Ending::Cancelled`, with the port never opened and nothing sent. A write where some step ends other than Done names that step by its progress title in the final message, and that includes the debug log pointer step.